Many evaluator tests check calls that return a result-or-error with a plain boolean assertion, such as the run_events calls, backward_to_mark and evaluate_scenario. When one of these fails, the test output says only that the value was false. The error text that explains the failure is lost. A few assertions append the error text by hand, but most do not, so the output is uneven. Every such check should report the carried error message when it fails, in one consistent and short form, so a broken test can be diagnosed without rerunning it under a debugger.

In this evaluator test file, most checks on fallible calls are written as ASSERT_TRUE on the returned result. That covers e.run_events(...) in the payment and min/max tests, f.run_events(...) inside the cutoff loop, and m.backward_to_mark() on a Dual. The result type converts to bool, so the assertion works. On failure, though, gtest prints only the expression and "false", and the error object inside the result is thrown away. Two places, the evaluate_scenario checks in VariablesSurviveEventsAndUnsetOnesAreReturned and in the Powers test, avoid this by streaming error().to_string() into the assertion by hand. So today the behaviour depends on whether whoever wrote the assertion remembered to add that clause.

The fix I want is one assertion form for result-carrying values that prints the error on failure, used everywhere in place of the bool conversion. I'll take ASSERT_OK from support/result.hpp and include that header in this file. The same replacement is going into the fuzzy evaluator, script engine and overnight-rate tests. The overnight-rate tests also get a matching EXPECT_OK and an EXPECT_ERR for checking a specific error kind and text. The other approach the code suggests is to keep ASSERT_TRUE and append the error().to_string() clause at every site. That is wordy, easy to forget, and exactly how the present inconsistency came about. One macro keeps each call site to a single short line and puts the formatting in one place.

The macro has to accept very different result types. evaluate_scenario yields a map of values, and the test then dereferences it with good->at(...). run_events and backward_to_mark probably carry no useful value. Several call sites pass a temporary, the run_events call itself, so the macro must evaluate its argument once and not twice when it formats the error. Like ASSERT_TRUE, it must abort the test function on failure, including when it fires inside the cutoff loop, so later lines never dereference a failed result. For the named results, good and values, the later good->at and values->at accesses depend on that early return. I'll keep the checks on non-result values as plain gtest assertions. The cashflow counts with ASSERT_EQ, and the payment_total checks with EXPECT_FALSE and ASSERT_TRUE, stay as they are, because those are optionals or sizes rather than results.

In the Powers test, the conditional `if (x.has_node()) ASSERT_TRUE(x.backward_to_mark());` still uses the bool form. It probably deserves a look for the same treatment, since backward_to_mark is converted elsewhere in this file.

None of this changes what the tests assert when they pass, so the existing expectations are the check. Every rewritten test should pass unchanged. What I most want confirmed is the failure path: a deliberately failing result should make the assertion print the error's text and stop the test. A temporary used as the argument should be evaluated only once.